The self-extracting setup finds where its appended archive begins from the end of the PE image. A signed setup.exe carries an Authenticode certificate table after the archive, and nothing today reports where that table lies. We need a way to read the signature's file offset from the executable's header, for both PE32 and PE32+, with zero for unsigned or unreadable files. That way the archive's extent can stop before the signature.

Today the SFX block code has imageEnd, which walks the section table and returns the last section's end, or 0 when the header is cut off or is not a PE. That gives where the appended data starts but not where it stops. Once the package is signed, Authenticode puts the certificate table at the file's tail, behind the archive. Its location sits in the security entry of the optional header's data directories, which is entry index 4 and so the fifth.

I'll add certificateTable(header, size) next to imageEnd and reuse imageEnd as the validity gate, so the MZ/PE checks aren't duplicated. The directories start after the fixed fields, and those differ by magic: 96 bytes for 0x10b, 112 for 0x20b. NumberOfRvaAndSizes is the last fixed dword. Any other magic returns 0 rather than guessing a layout. The guards: optional header size below the fixed part, fewer than 5 directories, a declared size too small to hold entry 4, and a buffer too short for the 8 bytes read. The entry's first field is a file offset here, not an RVA, so I return it directly. If either the offset or the length is zero, the file counts as unsigned.

The test builds a minimal MZ/PE header with a 16-entry directory. It checks a signed PE32 and a signed PE32+ that both yield 0x9000. It also checks that an unsigned header and an unknown magic of 0x107 yield 0, and that a non-PE string yields 0.